The Wine registry test that writes a game folder into the prefix fails on machines whose locale is C, POSIX, or one that is not installed. Under those locales the folder name's non-ASCII letters get mangled on the way into the registry. The test should pass regardless of the host locale.

Today the test loops over rows and, for each view, runs `wine reg add` with `row.value` as data. It restarts the server and then compares `hub::RegistryGamePath()` with `row.expected`. Wine decodes its command line in the character set of the current locale. Under C, POSIX, or a locale that is missing, that character set is ASCII, so the letters in the value lose their top bit before they reach the registry. The read-back path then differs from the expected one. The fault is in the environment, not in the code under test.

The fix is to set LC_ALL to C.UTF-8 only while the reg add command runs, using a scoped environment guard so the rest of the test keeps the caller's locale. I pick C.UTF-8 because it is always installed, and a named locale like en_US.UTF-8 may not be. I close the block before `restartServer`, so only the write runs under the forced locale. The assertion stays the same: the stored value, read back, must equal `row.expected` for every view.